After a caller sets up a continuous variable's encoder again through the writable variable list of the data preparator, training encoding (EncodeRecord) still uses the old encoder objects. Scoring already picks up such changes. Training encoding should follow them too, so that training and scoring agree.

Today the constructor walks the variables once. For each continuous input or output it stores a pointer to its NNLinearEncoder in fContEncoders, and EncodeRecord walks that vector in variable order. GetVarList() hands out the list for writing and marks only the scoring plan stale. Setting an encoder up anew through that list replaces the encoder object, so fContEncoders keeps pointing at the old encoders and training encoding uses stale maps, possibly through dangling pointers. The scoring path avoids this because RefreshLinearPlan re-reads the encoders lazily.

I'll follow the same pattern. GetVarList() also sets an encoders-stale flag, and EncodeRecord, which is const, refreshes the vector when that flag is set. So the vector and the flag become mutable. The constructor should call the same refresh function rather than keep its own copy of the loop. I also fold the duplicate input and output branches into one condition. In the existing encoder-change test, after each change I'll check that EncodeRecord's first six units equal the expected scoring units, since the input units come first in the record.